When the player surrenders with the U.S. itself selected in the war room and the draw goes to assassination, the game does not record why the presidency ended. Whatever end reason was left earlier, such as the player's own exit, still stands, so the end screen can report the wrong cause. An assassination here should count as a death at home, the same as a death from unrest.

In WarRoom_SURRENDER, once the player confirms and GameState.CurrentCountry is US_COUNTRY, a RandomRange(0, 99) draw above 74 calls the AssassinatePlayer hook. Any other draw calls RemovedFromOfficeCinematic. Neither branch touches GAME_EndReason, so the assassination inherits whatever value an earlier end left there. I'll set GAME_EndReason to US_COUNTRY just before the assassination hook, which matches how unrest kills the player. I'm setting it at the call site rather than inside the hook because the hook is shared, and a death elsewhere probably carries a different reason. The removal branch stays as it is, since its scene sets its own reason.

The existing war-room test covers both draws, 74 and 75. I'll include sim/simworld.h there and set GAME_EndReason to -1 (a player's exit) before each run. Then I'll expect US_COUNTRY after the assassination and -1 left untouched after the removal. Afterwards I reset it to 0 so later tests start clean. The new end-to-end suite still needs a look to check that the screen reads the reason correctly.